The client can upload a recorded file, such as a .rwdemo lap from the outgoing folder, to the race server. The server side of this exchange is getting tests, but nothing pins down what the client does. I want coverage for the client's side: rejected names, missing files, how the file is split and sent after the server says it is ready, the final naming step, and what happens when the server refuses. Without it, a change to the command format or the chunking could quietly break uploads against the server.

race_client_start_upload checks the name first. It rejects path-like names such as "../lap" with the alphanumeric/'_'/'.' message, rejects an overlong name (1014 characters is enough) with "Filename too long", and reports "Can't open file" when the file is not under outgoing/ in the data home. These checks should apply even before the client reaches racing, so the test runs them first. Only then does it call to_racing and upload a real 600-byte file written through TestDataHome.

The protocol itself is what matters most, because the server tests already fix their half of it. Starting an upload should say "Sending file" and queue exactly one command, "sendfile". After the server answers "sendready", the client streams the file as "sendpart -" followed by raw bytes, in chunks of 256, and finishes with "namefile lap.rwdemo". For 600 bytes that means chunks of 256, 256 and 88, so five commands in all. I check the full length of the first and last part (266 and 98, which includes the ten-character prefix) and the prefix text, not the contents. I tick generously, 128 times, so the test doesn't depend on how many parts go out per tick. The upload pointer must be null afterwards, so nothing lingers.

The denial path needs its own check. A second upload answered with "senddenied" should report "Send file denied" and also clear client.upload. That way a refused upload doesn't block the next one. The reply uses the next server sequence number, 1, so the reliable channel accepts it rather than treating it as a duplicate.